Every tray update redraws the figure squares from scratch, even when a reading just flips between a few values such as an idle CPU going 0%→1%→0%. A return to a recent reading should reuse the images drawn before. Drawing figures is most of an update's cost.

Right now syncNow calls TrayIconRenderer::pixmaps with only a FigureGlyphs cache. pixmaps walks the view's labels through texts() and textColor(), builds FigureOutlines, and draws figures() at every square height plus the large square, on every update. Only glyphs are kept. The whole square is redrawn even if the same texts and colour were shown a moment ago. syncNow then walks the labels a second time through texts() for the tray label. I'll gather texts and colour once into a ShownText and pass it both to pixmaps and to TrayLabel::text. I'll replace the glyph member with a small most-recently-used store of squares. Each entry is keyed by figure texts and colour rgba, and holds its outlines and a pixmap per side. It keeps the last four entries and evicts the oldest. A hit moves its entry to the back. I'll store colour as QRgb so equal colours compare reliably.

Caching only by texts would be wrong, because the label colour can change with the palette. Caching only the last value would miss the back-and-forth case, so a few entries are kept. Sides vary, since the large square depends on the drawn width, so each entry keeps a list of sides. Non-figure (gear) images still go through squared() uncached. A drawn-count counter and an accessor on the item let the test flip the label back to an earlier value. The test then checks that the icon equals the earlier one and that drawnCount did not grow.